When the program's Modbus requests on a serial port go to a DTU that is already busy, they are sent anyway. That DTU may have a request out from a Modbus TCP master, or may still be draining a late answer. The two requests collide on the DTU, and answers can be taken for the wrong asker. A request that never fully leaves is also still treated as outstanding, which keeps the DTU looking busy. The program's requests should wait their turn per DTU and go to all their DTUs together, in order. When a request does not go, its DTU should be free again at once and the failure should be counted.

Today `sendModbus` collects the target DTUs for a request. For each one it takes that DTU's Modbus lock, records the request with `guard.sent`, and queues the packet. Nothing asks whether the DTU is free first. Probably `sent` simply replaces whatever the guard was tracking, and that is the meaning of the old comment "every request, sent or not, ends the wait for the one before". So a gateway request that is still waiting for its answer, or a DTU draining an answer that came too late, gets overridden. The program's bytes go out at the same time, and the guard can match the returning answer to the wrong owner.

What I want is a guard that refuses while busy and a reader that waits. I'll claim each target with `guard.claim` and treat only `Claim::Taken` as success. A request goes to all of its DTUs or to none. If any DTU refuses, I `unclaim` the ones already taken and the request stays held. Holding it one DTU at a time instead would split a broadcast-like request across time, and the answers would no longer line up with one request.

Held requests sit in a deque in the program's order, capped at 16 so that a program writing faster than a DTU drains loses its oldest, not its newest. A new request for exactly the same DTU set as the last held one overwrites that entry, because the program has given up on the earlier one before it could go. Entries made under an older `gen_` are dropped: the mode or credentials changed and their header room is stale. Before any new request, `giveUp` expires the previous request's owner on each DTU it went to. That keeps "a new request ends the wait for the old one" without touching another writer's claim.

While anything is held, the reader must wake on its own. I'll cap the `WaitInput` timeout with a wait computed from the front request's DTUs. Where a DTU reports a drain end, the wait lasts until that end. Otherwise it polls every couple of milliseconds, because another writer's request has no end time the reader can know. `pass` retries the held requests before sending the queue.

A claim must also not outlive a send that never happened. `transmit` now returns whether the packet went whole. Each queued entry carries whether it is a claimed Modbus request and for which owner. If the send fails, or the entry is never reached because the batch stopped early, `unsent` releases the claim and counts a `SendFailed` drop toward the DTU. The header and the `Queued`/`Held` structures change to match. The gateway side probably needs the same treatment: expire on time-out, and keep the counts that exist for send failures and abandoned requests. The guard's fuzz harness should move to `claim`/`expire` with a single owner.

Tests should pin down several cases. A program request to a DTU with an outstanding gateway request waits, then goes once the answer arrives. One sent during a drain goes after the drain ends. With two targets where one is busy, nothing is sent and the free DTU is left unclaimed. Repeated requests to the same busy DTU keep only the latest. A seventeenth distinct held request drops the oldest. A changed `gen_` discards held requests. A failed `SendTo` leaves the DTU free and adds one `SendFailed` drop.